Decoding text is slower than it needs to be, and every reading tool pays for it. Today each file runs through a full UTF-8 validation and then a search for carriage returns, even though most source files are plain ASCII with LF line ends and need no change at all. Files with CR LF endings are also folded one byte at a time. I want decoding to cost almost nothing on plain ASCII/LF text and to be much cheaper on CR-heavy text. The output must stay exactly the same: lossy UTF-8 repair, and CR LF and lone CR both becoming LF.

Right now decode_text always calls is_utf8 on the whole buffer and replaces the buffer with base::decode_utf8_lossy when that check fails. It then runs bytes.find('\r'). From the first CR on, it walks every byte through operator[] with a branch per byte, writing an LF for each CR, skipping a following LF, and copying every other character. For the common case of ASCII text with LF endings, that means two full scans that change nothing. For CR LF files, it means a byte-by-byte copy of everything after the first CR.

For the common case, I want a single pass that answers one question: is there any byte >= 0x80 or any CR? If neither is present, the text is valid UTF-8 and has no line ends to fold, so the function can return straight away. SSE2 does this cheaply, since that baseline is always available on the x86-64 targets the project uses. I load two 16-byte vectors per step. OR-ing the data together with the CR comparisons lets a single movemask catch both high-bit bytes and CRs. A scalar loop handles the last bytes that don't fill 32. I'm not doing runtime AVX2 dispatch here. This check is only a gate before the work we already do, so SSE2 is enough.

For the folding, I'll keep the write position trailing the read position. At each CR I write an LF and step past an LF that directly follows. Then memchr finds the next CR, and memmove shifts the stretch between the two in one call, skipping the move when out equals in. The tricky edges are a CR as the first byte or the last byte, runs of CRs, CR CR LF, LF CR, CRs next to non-ASCII or invalid bytes (which go through lossy decoding first), and CRs that sit past the first 32-byte block, so the vector loop, not the scalar tail, is what finds them.

Tests should run grep over exactly those shapes and check the reported line numbers and line text, including a replacement character for an invalid byte. They should also include padding long enough to push CRs beyond 32 bytes.